The viewer's main window is still built as a dialog, and it carries leftovers from what it used to be. There is a hidden second trackbar that nothing uses. There is a Setup command that appears only when a vehicle library is present. The "OpenGL panes" toggle is still named after DirectDraw. The window should become an ordinary top-level application window with no menu bar, tool bar or status bar, and its controls should fill it exactly as they do now. The dead parts should go. The behaviour should not change: Escape and Enter must still never close the window.

Today MainWindow derives from QDialog. It overrides done() and swallows Return and Enter in keyPressEvent, so that a dialog's default-button and reject behaviour cannot close it. All controls are created with the window itself as parent. These are the pane grid, the PositionSlider, the time labels and the HoverButtons, and PlaceControls lays them out from size() through MainWindowLayout. The class also has a secondTrackbar_, a QSlider with range 0–100 that is hidden and only positioned. It keeps ids for kFrameControl, kPositionSlider, kSecondTrackbar and kSetupCommand, and a vehiclePath option that gates the Setup popup item. The toggle for OpenGL panes is wired through kDirectDrawCommand, ToggleScreenType and settings_.DirectDrawEnabled().

I am moving the base class to QMainWindow and giving it an empty central widget. Every control gets parented to centralWidget() rather than to the window. SliderTimeLabels now takes the client widget. I considered keeping QDialog and only deleting the dead parts. But the Return/Enter special case and the done() override exist only to fight dialog semantics. With QMainWindow, Return and Enter fall through to QMainWindow::keyPressEvent, and Escape still routes to LeaveFullScreenOrZoom. I replace done() with closeEvent. That override's body still needs a look, to make sure whatever done() did at close time carries over. Since there are no bars, the central widget covers the whole window. PlaceControls can keep using size() as the client size, even before the window is shown, and I will note that assumption in a comment there.

The rest is cleanup. I am dropping the hidden trackbar together with its QSlider forward declaration and include, and removing the unused ids along with vehiclePath. The <filesystem> include was probably only used for the vehicle library check; if so it goes too. I am renaming the command to kOpenGlPanesCommand but keeping the value 32808, so the menu id is unchanged. The handler becomes ToggleOpenGlPanes, and the settings and profile accessors become OpenGlPanesEnabled() and OpenGlPanes(). Those live in other files and must change with this one. So must MainWindowLayout, which should probably stop producing a secondTrackbar rect. The restart message text stays as it is.

For tests, the popup-menu test collapses to the single list without Setup, and the test helper loses its vehicle-library parameter. The toggle test should pin down two things. Triggering id 32808 flips the profile and settings value both ways, and the restart prompt appears each time. Existing layout tests should still hold at the 825 x 685 default. It is worth confirming that Enter no longer does anything harmful now that it reaches the base handler.